The test helper that builds POSIX ACL xattr bytes writes each entry in the host's own byte order. The kernel expects the format in little-endian, so the ACL tests give wrong values on big-endian machines. The tests should produce correct ACL bytes on every architecture.

The `acl` helper starts with the 4-byte version header "\x02\0\0\0". For each (tag, perm, id) tuple it appends the raw memory of a uint16 tag, a uint16 perm and a uint32 id. That is only correct on little-endian hosts. The system.posix_acl_* xattr format is little-endian on every processor, so on big-endian targets the kernel would read different tags, permissions and ids. The tests would then fail or check the wrong thing. The header is already written byte by byte, so it needs no change.

I convert each field with htole16/htole32 into locals and append those. This needs <endian.h>. I keep the append-bytes style instead of shifting and masking by hand because it is short and clear. On little-endian hosts these calls do nothing, so the output there stays byte-for-byte the same. The other files are fixed alongside for 32-bit and older ABIs, such as strace names like fchown32 and fcntl64. A test should check that an ACL written this way reads back with the intended owner and ids on a big-endian host.